When a kernel keeps no diskseq counter, a block device's medium identity is only its number and partition start. Detaching a loop image and attaching another, or swapping an SD card for one of the same size, therefore looks unchanged. The drive list then misses the swap. The scan wizard can also open whatever now sits at the node, even though the row the user chose was listed from a different disk, card or image. Swaps like these should be noticed on such kernels too. A stale choice should be refused with an explanation and a fresh listing, not scanned.

Today mediumIdentity joins devNumber, the disk's diskseq (or "-") and the partition's start. Without diskseq, two media at the same node with the same layout give the same string. attachment adds only the size, so the drive list monitor and any later check cannot tell them apart. The monitor currently records just the size file per entry, which is weaker still. When diskseq is present it already changes with every medium, so I keep that path unchanged and add more only when it is missing. For a disk with a loop folder I append loopBacking and the loop offset. Otherwise I append the disk's serial, an SD card's own serial in a slot.

The serial lookup has to read the whole disk's folder even when the device is a partition. So I make firstAttribute a static function that takes a folder, and I add a static serialIn that serial() and mediumIdentity share. A detached loop device or an emptied reader keeps its old identity but has size zero. For that case I add holdsMedium, which requires a nonzero size as well as an equal identity. I also add ofNode, which stats a node and opens the device by its number, not by name, and returns nothing if the node is not a block device.

The monitor should store attachment() per entry instead of the raw size. The wizard should check the chosen row's "Medium Identity" before opening anything. A row without that field is taken at its word. Tests should cover these cases: a fake sysfs without diskseq where swapping the loop backing or the serial changes the identity, a zero-size device that fails holdsMedium, ofNode on a path that is not a block device, and identities that stay unchanged when diskseq exists.